In the batch mode, a picture that fails to load or save often gives an error that does not say which file it is about. The message comes straight from the decoder or encoder. When a script converts or renders many files, the user cannot tell which one failed. Every batch error should name the file it concerns.

Today SavePicture switches on OutputTypeOf(path) and hands the bitmap to SaveToFile, SaveJpegFile or TPngGraphic. LoadPicture checks RequireReadableFile, sets the progress hook and calls image.LoadFromFile(in). Whatever those readers and writers throw goes up unchanged, so a codec's std::exception text reaches the user without the file name. The streaming render path has the same gap in DecodeJpegFile, EncodeJpeg and the final Commit. The decode and the encode each run on their own thread, and they store exceptions through std::exception_ptr.

I want one small helper in this header that takes the file name and a std::function step, and declaring it needs <functional>. It rethrows an EFileError untouched, because that type names the file already. It wraps any other std::exception into an EFileError with "file: " prefixed. Putting the wrapping in one helper, rather than a try/catch in each caller, lets the Qt render path reuse it around the decode, the encode and the commit. Exceptions that do not derive from std::exception still pass through unwrapped. RunTextCommand no longer needs to be declared here, since the Qt-free program stops stubbing it. A test should feed a corrupt input and an unwritable output and check that each message starts with the path, and that an EFileError is not named twice.